When the M3U playlist parser reads a file, it drops the `radio` attribute from `#EXTINF` lines. Radio stations then can't be told apart from TV channels. Each parsed entry should record whether the playlist marks it as radio, so players can handle audio-only streams properly.

Today `parseM3u` pulls the name, URL and probably attributes such as `tvg-id` out of each `#EXTINF` line. It does not record the `radio` attribute, so an entry's type is lost. I will add a boolean `radio` field to the entry struct and set it while parsing. The value may be quoted or bare, and its case varies in real playlists: `radio="true"`, `radio=TRUE` and `radio="false"` all need to come out right, with only a case-insensitive "true" meaning radio.

A plain substring search for `radio=true` is the trap. An attribute value like `tvg-name="radio=true"` would match and falsely flag the entry. The check has to go through the existing attribute tokenizing, which respects quotes, rather than through a raw search of the line.

The test should cover four entries: quoted true, unquoted upper-case true, explicit false, and the decoy hidden inside another attribute's quoted value. It should check that `radio` comes out true, true, false, false, and that all four entries are still parsed.